The deal animation currently blocks inside the view. It redraws and waits on the manager's short pause after each card, and it has to check afterward whether the game was left during that wait. The deal should instead go through the manager's turn flow, one picture per step. Then a new game, a load or a close simply stops it after the current card, with no reentrant waits inside drawing code.

Right now AnimateDeal walks the deck and, for each card it reveals, sets Shown (and for Tarneeb 41 clears FaceDown on each seat's top card), and for all but the cards past the paused count calls Redraw, then calls manager.PauseShort(). After every pause it re-checks through a QPointer and the manager pointer that the deal is still live. The view ends up owning the timing, and the event loop runs inside a paint path. I will split it in two. AnimateDeal only plans: it records the ordered cards, each flagged as turned or not, and the cards past the paused count that appear at the end. A planned[] array replaces reading Shown, because nothing is shown during planning. NextDealFrame reveals one planned card per call and returns true. The final call reveals the remaining cards, clears the plan and returns false.

The manager gets a NextDealFrame callback, and SetManager must unhook it along with the other events. The turn driver then does the pausing and can drop the deal when it is left. The tests should step frames directly and check that leaving the game after the fifth pause shows exactly five cards.